The PRESET sub-page lets the operator save, rename, recall and delete presets one at a time. It has no way to back up the whole preset store or to bring it back. Moving a panel's presets to another machine, or recovering after a bad delete, means copying files by hand. The page should offer a backup of every preset into a single archive and a restore from such an archive. A restore must ask before it replaces presets that already exist, and Cancel must leave them untouched. Both actions must work from the keyboard as well as the mouse.

Today the system page's PRESET sub-page has a RESET button and the preset bank, and the bank's save, rename, recall and delete signals are forwarded through CSystemPage to CMainDialog. Nothing covers the store as a whole. I am adding BACKUP and RESTORE buttons to the sub-page's control table beside RESET. Each button asks for an archive path and emits a signal. CMainDialog calls the store's backup and restore and reports the count in a message box. For a restore, it first asks with OK/Cancel whenever the store already holds presets, and the message says the replaced presets go to the trash.

The path would normally come from a file dialog, and that cannot run under a test. Rather than mock QFileDialog, I am giving the page an injectable chooser that falls back to the dialog when none is set. A test can then hand back a fixed archive path. Keeping the question and the result messages in CMainDialog, which goes through the app's message boxes, means the existing fixture can script the answers and inspect what was shown. If the operator cancels the chooser and it returns an empty path, nothing is emitted.

The test in the preset bank suite has to pin down the whole flow through the keyboard, not through direct clicks. I focus RESET and Tab to BACKUP, which checks that the new buttons sit in the focus order right after RESET and before each other. Space then fires each button. The steps are:
- Save twice, back up, and check that the message reads "Backed up 2 presets to <path>."
- Delete the first preset from the bank, leaving only slot 0 showing "2:SAVE2".
- Restore with Cancel scripted. The question must offer OK/Cancel, and the bank must be unchanged.
- Restore again with the default answer. Both presets must return as "1:SAVE1" and "2:SAVE2", with their original IDs and names, followed by the "Restored 2 presets from <path>." message.